Setting a fixed-width text field from an empty string view, such as a default-constructed one with no data pointer, hands a null pointer to the C memory functions. That is undefined behaviour even for zero bytes. Empty names must be stored cleanly as "" and still be findable.

Today `FixedText::set` clamps the length to at most N - 1. It then calls `std::memchr` to cut the text at an embedded NUL and `std::memcpy` to copy it, and finally zero-fills the rest with `std::memset`. A default-constructed `std::string_view` has a null `data()`. Passing that pointer to `memchr` or `memcpy` is undefined even when the count is zero. So creating or looking up an account with an empty name relies on behaviour the standard does not promise.

I can guard on `n > 0` rather than on `text.data()` being non-null. That one check covers both calls and also skips pointless work for an empty non-null view. The `memset` stays outside the guard, so an empty input still clears all N bytes of the buffer. When `n` is zero, `bytes.data() + n` is the start of the buffer, which is valid. A test should pin down several cases. An empty view stores "". `findUser` with an empty view returns that same record. A name carrying a NUL, like "Bob\0hidden", is stored as "Bob" and is found by a lookup that differs only in case and in what follows the NUL.